When a request fails, the error text sent back to the handheld is altered whenever it is 40 GBK bytes or longer. A space is forced in around the 40-byte point, which can land inside a word, and anything past roughly 255 more bytes is dropped. This also happens to the back-end's own refusal messages. The handheld should receive the error description exactly as it was given, whole and unbroken.

Today `PdaRequest::AddErrorReply` encodes the message to GBK. If it is 40 bytes or more, it takes a 40-byte head with `CopyGbk(gbk, 1, 40)` and up to 255 bytes after it. It then decodes both and joins them with a single space. That space falls wherever the byte count lands, so it can split a word or phrase. Text beyond the head plus 255 bytes is lost. Only `describe` gets this treatment: `FSummary` already stores the full copy. So the log and the reply disagree, and the handheld shows a mangled, possibly truncated message. I considered moving the break to a word boundary, but any inserted break still changes text the back-end wrote. Layout is better left to the device. So I'll put the same copied string into both `FSummary` and `describe`, and drop the GBK round-trip and the `fixed_width` include.

The copy has to stay. `message` may be a view of `FSummary` itself, so assigning to `FSummary` before using the view would read freed or overwritten data. I'll make it a const `std::string` and update the comment. I still need to check whether anything else relies on `CopyGbk` or that header before touching them. A test should send an error message well over 40 GBK bytes, mixing Chinese and ASCII and longer than 295 bytes. It should check that `describe` and `FSummary` both equal the input exactly, with no added space and nothing cut. It should also check that a message passed as a view of `FSummary` comes through intact.